On form 935, clicking "&Validar" only reports that the feature is not available. It should run the full validation of the declaration, record the findings and show them in the findings dialog, so users can check a declaration before saving it. "&Grabar" can stay unavailable for now.

The Session struct already carries the validation state the form needs: gsTasa, gsMensaje and giHayError. It also holds gsAceptado and giEstadoDecl, which currently sit after gcIndiceDic and are described as being set by the declaration form. The full validation needs one more piece of shared state, the findings file, which is the program folder joined with "Mens.txt". I plan to add gsArchMens next to the other validation fields and move gsAceptado and giEstadoDecl up beside it, so the run's state reads together.

I also want the comments to match how the fields are used now. gsAceptado becomes "A" once the findings dialog is closed during a run. giEstadoDecl uses 0 for loaded, 1 for saved complete, 2 for validated, and 3 for saved incomplete or left. Both fields keep their types and defaults, so existing readers still compile. Elsewhere, Frm935 has to route hooks.validar through a FormValidationView that opens FrmConsist, and main must register the validation dialogs. A test should click CmdValidar with giEstadoDecl at 0, check that messages appear and that none of them is the not-available text, and confirm that CmdGrabar still reports not available.